Running a script reads its lines from the game folder through a private path, not through the same loading every other script read uses. The two can drift apart. A run should load its script exactly as any other load does, so a script that exists only on the server still runs. Separately, the test server's request counts can race with its replies, so the counting tests cannot be relied on.

Today runScript calls online::refreshBeforeReading once, checks that the file exists, and then calls the local readScript helper. That helper finds the file, reads its lines and throws ScriptError if it cannot. loadScript does a refresh and then the same read. So there are two ways into game.runner.Script, and only one of them refreshes. I will fold readScript's body into loadScript, drop the helper, and have runScript call loadScript. I keep the early refresh in runScript because the exists check needs the file to be there already, so a server-only script still runs. The cost is a second request per on-line run when row 105 is off, so each run now counts two fetches. I will update the comment to say so. When the script is missing, the else branch is unchanged and asks only once.

The test then expects 4 fetches after two runs, and still 4 after row 103 is cleared for off-line play. I also need exact counts to hold. The test server records requests in its logger, which probably runs after the reply goes out, so a client can read a count before its request is recorded. Recording in a pre-routing handler that returns Unhandled puts each request on the record before the reply is sent.